The scene primitives (lines, discs, half discs, circles, stadiums, rectangles, grid, marked points) issue immediate-mode GL calls straight away and leave GL state behind them. Lighting is turned back on, and some of them change the line width. Callers and tests have to reason about that leftover state. They cannot collect a frame's drawing and submit it as a unit. Every primitive should instead record into a list the caller supplies, and that list is rendered afterwards. Tests should keep checking pixel sizes and coverage. They should stop depending on GL state side effects.

Today each primitive in the scene code talks to GL directly. The rectangle helper, for example, calls shape_begin_turned, then glBegin with GL_POLYGON or a line mode, four glVertex2d calls, and shape_end. mark_point and mark_point_r call fill_disc, which draws at once. The test file for primitives checks two kinds of behaviour. The first is pixel geometry: trail dot width, reference dot width at each scale, wide line row counts, and which side of the half disc is covered. The second is leftover state. StateLeftBehind disables lighting, sets the line width to 5, runs each primitive, and then asserts that lighting is on again and that the width ended at the expected value (2 for the wide line, 1 or 2 for the grid).

I am moving every primitive to take a DrawList& as its first argument. In rect the pattern becomes list.begin_shape(mode, colour, rest_line_width, corner, turned, angle), then list.vertex(...), then list.end_shape(). Callers such as the vehicle figure helpers and the chart parts thread the list through their own signatures. I prefer this to keeping immediate-mode functions and wrapping them, because the wrapper would still produce the same global state coupling. The width each shape uses now travels inside the recorded shape, so the old "restore to rest width" contract has no meaning in this file any more.

The test changes follow from that. Every direct draw call becomes draw_now with a lambda that receives the list and calls the primitive with it. I expect draw_now is a test helper that records into a fresh list and renders it immediately, but I need to check where it lives and that it renders before capture_frame reads the pixels. The pixel assertions stay exactly as they are. Trail dots must still span columns 397 to 402 at every scale. Reference dots must still scale with c.reference_width. Wide lines must still cover 3, 4 and 1 rows for the three widths. The half disc must still cover x < 0 for a start angle of -90 degrees. These expectations show that recording produces the same rasterised output as before.

StateLeftBehind goes away entirely. With no GL calls from the primitives, glIsEnabled(GL_LIGHTING) and GL_LINE_WIDTH after a record call would only test that recording touches nothing, which is trivially true. Whether the renderer restores state after flushing a list belongs in the renderer's own tests, and I should check that those exist. Dropping the test also drops the need for <GL/gl.h> and <functional> here. The header comment no longer mentions lighting or line width.

The window include moves from display/window.h to gl/window.h. I will confirm that header exists and still provides what the fixture needs. Elsewhere, scene/retained_list.h and batches.h are replaced by scene/part_key.h in the chart code, so PartKey must now be available from there.

Edge cases to watch: the drawable() guard in mark_point must still skip non-finite centres without recording anything. Also, the lambdas capture app.view by reference inside the loop over scale cases, so the capture has to be evaluated within the same iteration, which draw_now does synchronously.